Comparing two long reports blocks the window with only a busy cursor. The user has no idea how far along it is and no way to stop it. The comparison and the compare window's save should show the run's usual progress dialog, with a bar that can reach its end, and cancelling it should stop the work. After a cancel the comparison window should not open.

Today the comparison calls its progress callback with only the count of lines read so far. That count covers both reports and both passes, and the call comes every 4096 reads from tick(). Besides one test, only the command line uses it, to stop on an interrupt. The compare window passes no callback at all. A progress dialog needs a total to size its bar. The comparison already walks every record in openReport when it checks page order, so I can count the undeleted records there at almost no cost. The total is then twice the records of both reports. I will widen the callback to take the count read and that total, and move the step interval into the header as kCompareProgressEvery so callers and tests can rely on it. The command line only needs its lambda's signature updated.

In the window, a small helper wraps installedServices().progressDialog(). It shows the dialog on the first call, with steps sized from the total, and steps it after each call. It closes the dialog only if it was shown. Blank spacer lines are probably not read, so the final count falls short of the total. The test should check that it stays at or below the total and above four fifths of it. Other tests should pin cancellation on the second call at twice the interval, and that a window cancel leaves load() false with no message box.